The chain's phase chart can land whole turns away from where it should. The unwrapping keeps it continuous, but its level depends on where the sweep starts. A high-pass chain can then read −720° in its passband, where it should read near 0. The phase should sit within a half turn of 0 where the gain is highest, so the chart reads naturally for high-pass and low-pass alike.

Today UnwrapDegrees walks chainPhaseDeg and takes whole turns off each step, so the curve runs on smoothly past ±180° with no jumps. A step that is not finite is left alone. The whole curve stays anchored to whatever the first point happened to be. For a steep chain the first point sits low in frequency, where a high-pass has already turned through several half turns. The passband then ends up several turns off 0. Unwrapping from the other end would only move the problem to low-passes. What really matters is where the gain peaks. So after unwrapping I find the index of the largest chainDb value and subtract 360 times the rounded number of turns at that point from every sample.

To do this UnwrapDegrees needs the gain too, so its signature takes gainDb, and the call in ComputeDesignCurves passes c.chainDb. I skip the shift if the phase is empty, if the sizes differ, or if the phase at the peak is not finite. Otherwise the NaN would spread to every point. The test should find the chainDb maximum and check that the phase there has magnitude at most 180°. It should keep the existing checks on the axis range and tick count, since a shifted curve still has to fit the chart's axis.